A write to the TCP driver after it has been closed, or before it is ever opened, should take nothing and return zero at once. Today such a write can be accepted as if a connection existed. Callers then believe bytes went out when nothing is open to carry them.

TcpWrite returns zero only for an empty write or when tcp.closedByPeer is set. It never checks whether a socket exists. With tcp.socket equal to kNoSocket, a small write with nothing held is probably copied into tcp.held and counted as accepted. A larger write would try to send on a socket that is not there. Both cases happen after DrvClose, or before the first open, and neither fails cleanly.

I will add tcp.socket == kNoSocket to the early return, next to closedByPeer. That gives "nothing is open" the same short-count-at-once treatment as a connection the box has closed or reset. Putting the check at the top stops anything landing in the held buffer, so a later open cannot flush stale bytes. I will update the comment above TcpWrite to say this. The driver test already closes the connection and checks that the peer receives the held byte. It should then assert that a one-byte DrvWrite returns 0, which pins down that the held path no longer accepts data with no socket.